Today "A:" and "B:" always map to /media/floppy0 and /media/floppy1, and nothing can change that. Tests that drive save/restore through those drive letters, and installations whose floppy is mounted somewhere else, need to point each drive at a folder of their choice. They also need a way to go back to the usual default.

MapDrivePath takes a path whose second character is a colon and upper-cases the first letter. It swaps backslashes for forward slashes in the rest. For A it prefixes the fixed string "/media/floppy0" and for B "/media/floppy1", adding a slash in front of the rest unless the rest is empty or already starts with one. That logic is written out twice and the folders are hard-wired. So code that works through a drive letter, such as the archive save/restore with its copy path, can only touch the real mount points. A test cannot redirect it to a temporary folder.

I'll keep the two folders in a two-element array in an anonymous namespace, defaulting to the current paths. MapDrivePath will index that array by drive and the duplicated branch goes away. A new setter accepts drive 0 or 1 and ignores any other number. An empty folder restores "/media/floppy%1", so a test can reset cleanly. It gets declared in the header next to MapDrivePath. A test should check that after setting a folder, "A:\x" maps under it, and that an empty folder gives the default back.